The "SaveStr" commands ask for several text copies at once: constants, the summary archive, the latest-period report data, the report data, all data and the calibration table. Today there is no shared way to say which of these files are pending. That is needed so the engine can write every requested file together and then clear the requests.

The header holds the engine's shared enums, such as RepRange and PeriodClosed, and the kMaxListLines constant. Nothing there names the files a "SaveStr" command can request. The new file-writing code probably needs one set of names for the bits in D.SaveBits, so that SaveFlaggedFiles can test each bit, write that file and then clear the bits. Raw hex literals spread across the engine would invite mismatched bits, so I want a single named enum next to the other code enums, with each bit's file noted beside it.

The values run from 0x04 to 0x80. I'm leaving 0x01 and 0x02 unused, since other code probably gives those low bits their own meaning and I don't want to collide with them. That still needs a look at whoever sets D.SaveBits. A plain enum rather than an enum class keeps OR-ing and testing the bits simple. A test should set several bits, check that exactly those files get written (the archive in its hour-close form, the calibration table for D.LastKoefFileLine), and check that the bits end up cleared.